Each headless benchmark program repeats its own small helpers. Every one silences Qt's message output and switches to the offscreen platform in its own code, and some also carry private copies of a file writer, a message sink that complains about unexpected boxes, and a median/p90 reporter. The Bests-board benchmark is one of these. The copies can drift apart in behaviour and output format, and any fix has to be made in several places. The benchmarks should share one definition of this setup and reporting, and their output should stay as it is now.

This benchmark opens a 100,000-row Bests board and loads a rival's CSV of 48 circuits. It defines all its helpers locally. Its Answers class implements both FileDialogSink and MessageSink. The show override prints "unexpected message" to stderr and returns Ok, and beep does nothing. put opens a QFile for truncating write and checks the byte count. report sorts the timings and prints the median and p90 with a 40-wide label. main installs a no-op Qt message handler and sets QT_QPA_PLATFORM to offscreen before constructing QApplication. At least three other benchmark mains repeat that same two-line preamble, some with a comment explaining that the offscreen platform warns on every window.

A shared benchmark support header already holds a NoMessages sink, a writeFile helper and a report function. It is missing the preamble, so I'll add an inline quietOffscreen() there. It takes that comment, installs the silent handler and sets the platform. Every main calls it before QApplication, because the environment variable has to be in place before the application reads it. The header will need <QtGlobal> for qputenv and qInstallMessageHandler.

In this file, Answers keeps FileDialogSink and inherits bench::NoMessages for the message side instead of redefining show and beep. put keeps its stderr warning but delegates the write to bench::writeFile. The local report goes away, and the four calls pass 40 as the label width to bench::report so the columns match what they are now. That makes the platform/Messages.h, <QFile> and local report code unnecessary here, so I'll drop those includes. I'd rather keep put as a thin wrapper than inline writeFile at each call site, because the warning on failure is useful when a run silently produces empty data.

I need to check that NoMessages behaves well enough here. It records failed and beeped flags, and the old sink printed to stderr. It probably reports unexpected messages in some way, but I should confirm how. setMessageSink still receives the Answers object, so NoMessages must be a MessageSink, and it is. I also need to check that bench::report sorts its input and uses the same median and p90 indices and line format. Otherwise the printed numbers would shift even though the timings are the same.

There is no unit test for benchmarks. The check is that each one still builds, runs headless without Qt chatter on stderr, and still exits 1 when the rival's board does not show 48 rows. The report lines should line up with the old output.